The player can only follow actions scripted on the command line, and it gives no good picture of live playback. I want to control it from the keyboard while a song plays: jump back or forward from where I am, and pause or resume with one key. I also want to change engine settings, either before the first song or at a set time, with a clear message when one cannot be applied. The progress display should show the song's name, the position actually heard and whether playback is paused. Log and error lines must not garble it.

Today `run_due_actions` walks `config_.actions` in time order. For each due action it prints a line to `config_.log` and handles Seek, Pause, Resume, Volume or Stop in one inline switch. The only source of actions is that fixed list. The progress callback gets the song number, the count of songs, a position worked out from `d.position` (bytes the decoder has produced) and the length. Every message goes straight to `fprintf` on `config_.log` or `config_.errors`.

Several things are wrong with that for live use. The decoder's position runs ahead of what comes out of the speakers, because the plug-in buffers, so the progress line shows a time you have not heard yet. A progress line redrawn in place gets cut through by any log or error line printed in the middle of it. And no path exists for an action that is not in the timed list, such as a key press or an engine setting.

My plan is to move the switch into `run_action` so that timed and keyboard actions share one code path. `run_due_actions` then runs the due timed actions first. After that it drains a new `config_.input` callback with a while loop, so several queued keys all run in the same poll. Keyboard actions never touch `nextAction_`, so the "timed action(s) not done" count stays correct. The new kinds are these. SeekBy sets `decoder->seekMs` from `module_->GetOutputTime()` plus a signed offset, floored at 0. Seeking relative to the heard position, not the decoded one, matches what the user perceives. The comment says the decoder clamps a target past the end, but I still need to check that. TogglePause flips `paused_` and calls `Pause` to match. Because it shares `paused_` with the timed Pause and Resume, all three stay consistent. Set goes through a `setSetting` callback. The Player only knows `Out_Module`, and committing a setting depends on how the host reaches the plug-in (on Linux, through an exported commit function), so the host should own that step. If no callback is set, the error defaults to "no way to commit settings to this plug-in". A failure is reported on `errors` and playback carries on.

For output I'm adding a private variadic `say(FILE*, fmt, ...)` with a printf format attribute. It returns right away when the stream is null, and it calls `config_.beforeLog` before printing, so the host can clear its progress line first. All the existing `fprintf` calls switch to it. That also removes any risk from a null `errors` stream. It needs `<cstdarg>`.

The progress callback changes signature. It now also gets the entry name and the paused flag, and the position becomes `GetOutputTime()/1000`, capped at the song length and floored at 0. Before output starts, or right after a seek, the output time can be odd, and the clamp keeps the display sane. The header and every caller of `progress` have to change with it. Probably the front end also needs code for the keyboard `input` source, the `--set` options committed before the first song, and the `setSetting` callback.

Tests should cover the following. SeekBy from a known output time, including a negative result flooring at 0. TogglePause twice returning to playing with matching `Pause(1)` and `Pause(0)` calls. Several queued inputs all running in one poll, without advancing the timed list. A failing or missing `setSetting` producing exactly one error line while playback continues. `beforeLog` firing before every line on `log` and `errors`. The progress position following output time and staying within zero and the length.